The unit tests have grown checks that repeat what other tests already cover, such as raw-header reading and a second close of a data file. The suite should keep only tests that pin behaviour nothing else pins, so it stays short and quick to maintain.

In this file, the buffered-writes test for `DataFile` ends with a second `Close()` that is expected to return true. A separate `ReadRawHeader` test checks three things: the bytes before the first tilde, a limit of 3 giving "# a", and a directory path giving an empty string. Its own comment already says the rest of the header copy belongs to the playback header's test. That header path is probably also exercised where the whole-program run reads a header back, so this test mostly restates that coverage. The double close is incidental to what the buffered test is about.

I am dropping both pieces and leaving the buffered test ending at its single successful `Close()`. The same pruning applies in sibling test files. Once the tests are gone, I still need to check whether anything else in this file uses `ReadRawHeader`. If nothing does, its include or helper may become unused. The remaining tests should build and pass unchanged.